The fault-injection seam can make a call fail or end the process, but a simulated crash still leaves on disk every byte that was written, flushed or not. So the sweeps never test what a real crash leaves when writes, renames or folder names were never flushed. Tests need an ordered, replayable account of each call that changed the disk, so they can rebuild every state a crash could leave.

Today the seam declares `Chiamata`, `scatta` and `kStatoMorte`. An arrest fault calls `std::_Exit`, and the files it leaves are exactly what the kernel already holds, so a crash can never lose an unflushed write. Since we cannot make the real disk forget data, I will have the platform report each call that changed the disk, and only after it succeeds. A test can then replay any prefix of that record on a copy of the folder and drop whatever was never flushed. Each `Operazione` has to carry enough to replay it: paths for create, rename, link and remove; handle, offset and bytes for writes; and which file or folder a flush covered. Lock files get a separate create-or-reuse kind.

The platform computes the offset of a write as the current position minus the bytes just written. It records a flush only when fsync returns zero. Recording shares the existing mutex, and starting a new recording clears the old one. The rename and link wrappers already annotate, and the remove wrapper and the lock-file creation probably need the same. Tests should check the order, the offsets and the bytes, that a failed flush is never recorded, and that nothing is recorded while recording is off.